After the server handles a large JSON or SOAP request body, its resident memory stays high long after the request is done. The memory freed by the parsed documents is not given back to the operating system, so each large post ratchets the footprint upward. Long-running hosts should return to roughly their idle footprint after such requests instead of holding that memory indefinitely.

Today `TQuapp::ProcessHttpRequest` composes the response, records metrics and returns. Nothing else happens to memory. With glibc, a large post leaves the blocks freed by its parsed documents in the allocator's arenas. There is one arena per thread, up to eight per core. That memory stays resident until the same arena happens to reuse it. A startup change elsewhere fixes the mmap threshold at 256 KiB so that the biggest single blocks stay mapped. But the many smaller allocations of a parsed document still land in the arenas. So after the request is answered and its metrics recorded, I give the freed memory back with `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile unchanged.

Trimming on every request would cost time on small ones for no gain. I limit it to request kinds that parse their body, `rkJSON` and `rkSoap`, and to content lengths of at least 512 KiB. The length header goes through `TryStrToInt`. A missing or unparsable value counts as 0, so no trim happens. A test should pin down that a large JSON or SOAP post triggers the trim, and that small posts, other request kinds and a bad Content-Length do not.